When there is no configuration yet, a fresh start sets the MIDI output to "no device", so nothing sounds until the user opens setup and picks one. A first start should pick the built-in GS module as output when it is present, so the console plays at once.

Right now configDefaults sets DISPOSITIVO_IN1, DISPOSITIVO_IN2 and DISPOSITIVO_OUT to their NESSUN_* "no device" indices. So a first start with no saved configuration has no output at all. I want the caller to be able to name a preferred output device, most likely the built-in module, through the setter setFirstStartOutput that goes beside it in the header. Then configDefaults can look that name up among the items of outputDevcombo and use its index. I match by name, not by a fixed index, because the device list order can vary between machines. If the name is empty or not found, the default stays NESSUN_DISPOSITIVO_OUT, so nothing changes for callers that never set it.

The loop stops before index NESSUN_DISPOSITIVO_OUT. That assumes the combo has at least that many real entries in front of the "none" slot. I should check that this matches how the list is filled, because otherwise the index into items could run past the end. A test should cover three cases: a matching name gives the module's index, a missing name gives none, and an empty name does not index into the list.